Message boxes and file dialogs (errors, yes/no questions, save/open) can open behind the display windows, which stay on top. The user then never sees them and cannot answer. They should open above the displays and stay there, just as the program's own modal dialogs do.

Right now, QtDialogs builds plain QMessageBox objects for ShowMessage, ShowError, AskYesNo and AskYesNoCancel, and ChooseFile builds a plain QFileDialog. None of them gets the stay-on-top treatment that ModalDialog gives its subclasses. The display windows stay on top, so they can cover these boxes. I can't make message boxes and file dialogs derive from ModalDialog, because they are Qt's own classes. So I'll pull the "open above the displays" part out into a free function, OpenAboveDisplays(QDialog&), declared next to CentreClientArea. Each box and the file dialog will call it just before exec(). Centring stays ModalDialog's concern; these dialogs only need the layering.

Every call site has to be covered, including both question boxes and the file chooser. Otherwise one of them stays hidden. The existing dialog test only checks the caption. I'll extend it so it also requires the modal to carry Qt::WindowStaysOnTopHint while it is open. I'll drive it through ShowError instead of ShowMessage, so the path with the informative text is exercised too.